Several kite command-line tools each carry their own hand-written parsers for "R,G,B" colours, "WxH" sizes and comma-separated number triples. These copies are nearly the same but kept separately, so a fix or a tightened rule in one never reaches the others. The tools should share one set of parsing rules for these forms, with the same accepted ranges and the same rejections as today. Flags like --bg, --size and --place in the fx runner should behave exactly as they do now.

In this runner, ParseBackground splits on commas, wants exactly three parts and runs each through kite_tools::ParseInt with 0 to 255. ParsePlace splits on commas too, wants three parts and parses each with ParseNumber over -FLT_MAX to FLT_MAX. The --size option calls a ParseSize declared in the kite_fx header, which takes only a maximum and hard-codes 1 as the least side. The transition tool has its own ParseColour and a float ParseSize built the same way. The shared kite_tools header already has ParseNumbers, which takes a separator, a least and most count, and bounds, and also has an integer ParseSize(text, low, high, ...). It has no RGB parser, so I add ParseRgb there with the same rule: exactly three comma-separated whole numbers from 0 to 255. It also returns false on a null text.

Then ParseBackground goes away and --bg calls kite_tools::ParseRgb. --size calls kite_tools::ParseSize with 1 and 4096. I delete the kite_fx ParseSize and its declaration, and the texture command moves to the shared version with 1 and 1024. ParsePlace stays as a thin wrapper, because it still has to narrow the doubles to floats. It asks ParseNumbers for exactly 3 values and rejects any other count. The transition tool gets the same treatment: --colour goes through ParseRgb and is then packed with ccc3, and its float size parser uses ParseNumbers with 'x'. I keep that one local because it keeps fractions, which the integer ParseSize would not.

Tests should pin down that two or four colour parts fail, that 256 or -1 fail, and that a size of 0x10 or 4097x1 fails for --size. ParsePlace should still accept negative and fractional values. I would also check that ParseNumbers rejects empty fields the way the old Split and ParseNumber path did.